Today a `pio` subcommand runs on its own and prints straight to the terminal, even when a resident `pio` is already running in the same folder. Two processes then touch the same data. A subcommand started beside a resident should be handed to that resident, which does the work and sends the output back to the caller: log text, message boxes, progress lines and errors. New commands such as `pio list`, `pio remove`, `pio status` and `pio about` depend on this. A `--quiet` mode for the resident, which keeps only the main log and drops the helpers' pane lines, is also wanted.

The console UI currently echoes everything to the process's own streams. AppendText on the main log converts the SJIS text to UTF-8, strips CRs and writes it to stdout. MessageBox prints a bracketed caption and text to stdout. PaneText splits pane text into lines and always writes them to stderr, prefixed with the character names. Flush drains partial pane lines the same way. Nothing but the UI model keeps a copy of what was said, so a resident has no means of returning a command's output to the process that asked for it.

My plan is for the resident to collect output into a CommandReply while one command runs. The awkward part is that output arrives from many threads: the main thread, the commander, and the archive workers. Only the thread actually serving the command should feed the reply, and the resident's own background chatter should stay out of it. I'll use a thread_local flag that MarkAnsweringThread sets, plus a reply_ pointer that BeginReply and EndReply set under print_mu_. Gathering() returns the reply only when both are present. Tagging each call with a command id would also work, but that means threading an id through every UI call, and the UiModel overrides have no room for one. The thread flag avoids that.

While gathering, the log text and message boxes go into reply->out as raw SJIS with CRLF, since the caller converts for its own terminal. For message boxes I also record the box type in reply->boxes, so the caller can probably tell an error box from an information box when it picks an exit status. Reads of reply_ take print_mu_, so Reply and Error lock it too. Error writes to reply->err when gathering and falls back to stderr otherwise. I must be careful in Error not to hold the lock while writing to stderr in the fallback path, so the lock stays scoped to the reply check.

There are two flags in the constructor. With echo_log_ off, AppendText and MessageBox return right after gathering and nothing reaches stdout. The text must still go to UiModel first, because list and status read it back from there. With print_panes_ off, PaneText still splits lines but only stores them, and Flush skips the panes. The main file decides which combination each mode gets. For `pio status` I keep the last complete line per pane in last_pane_lines_, with LastPaneLine reading it under the lock. Those lines come from "the last patrol" and "the last search".

The archive commands report progress through the archive dialog's status controls. So SetText on the DatDown slot forwards kMoveStatus, kEarlyStatus, kSkipStatus, kWordStatus and kImagelessStatus to Reply with a CRLF appended, which needs the archive_dialog header. Reply already does nothing when not gathering, so the resident doesn't print these lines on its own.

Tests should pin down several things. Text appended on a marked thread after BeginReply ends up in the reply, and text from an unmarked thread does not. After EndReply nothing more is gathered. A message box adds both the text and its type. Error goes to err while gathering and to stderr otherwise. With echo off, the model still holds the log. With panes off, LastPaneLine still gives the latest complete line and holds back a trailing partial one. Only the five archive status ids are forwarded.